The simulated chip switches its boot ROM to a new speed the instant it parses the "baudrate [boot][N]" line. A real ROM first finishes sending and then reprograms its UART, and anything arriving in that gap is lost. The simulator should behave that way. It should also be able to model a ROM that ignores the line, so the flasher's fast-load fallback to 115200 can be tested.

Today romCommand assigns m_baud as soon as it parses the boot form of the line, so the reply and the next bytes are already at the new speed. That hides timing bugs in a flasher that raises the ROM speed before loading the RAM code. I'll hold the requested speed in m_pendingBaud, due at m_baudAt. That time is the later of now and m_lastRelease, plus a short settle constant. Until then onByte drops everything, at either speed. Both tick and onByte promote the pending speed once it is due, and nextTimer wakes at m_baudAt. reset clears the pending speed. Because the speed checker needs the right rate during the gap, I'll add a baudAt(t) accessor rather than exposing the raw fields.

I'll add a BootBaudIgnored fault that skips the change entirely. It goes in the CLI fault table so it can be named. Tests should pin down three cases: the new speed arrives only after settling, the fault keeps 115200, and the burn form of the line leaves the ROM at 115200. A window test should check the fallback log message.